RowSet::kinds is harder to follow than it needs to be. It finds the start of the range by counting back from the last column, and it repeats the copy loop for packed and unpacked storage. I want one plain path that behaves exactly the same: the same range checks and the same kinds written.

Today kinds calls index(row, from) only for its range check and throws the result away. It then computes first as index(row, to - 1) + 1 - (to - from), which reaches the start of the range from its end. After that it branches: one loop reads kindOf(cells_[i]) when packed_ is empty, and the other walks a Packed pointer. The result is right only because the cells of a row are contiguous, and the backwards arithmetic hides that. The two loops also have to be kept in step. I'll do the range check on to - 1 and take first directly from index(row, from). Then a single loop picks either packed_[i].kind or kindOf(cells_[i]). The empty check is the same on every pass, so the compiler can probably lift it out of the loop. That makes a single loop preferable to keeping the split.

Both ends are still checked, and from >= to still returns early before any check. A test should compare the kinds written against kindOf on each cell for packed and unpacked sets alike. It should cover one-column ranges and ranges ending at the last column, and confirm that an out-of-range to - 1 still fails the same way.